The candidate-selection fit and the gradient fit each copy their winning result into the bay with their own code. The two copies have drifted apart: the gradient path indexes the result's masses by the bay's GRID count with no bound check. Both fits should store results the same way, and that way should be bounded.

At the end of selectBestCandidate I copy the best candidate's masses onto bay.gridMasses, limited to the smaller of the two sizes. I then set modelCg, modelIxx/Iyy/Izz and modelIhh. runGradientFit repeats those assignments by hand. Its loop runs to bay.gridMasses.size() and reads result.masses[i], so a result holding fewer masses than the bay has GRIDs would read past the end. Two copies of one rule invite exactly this drift. Rather than fix the gradient loop on its own, I want one function in fit_request, next to prepareFit, that both fits call. It should keep the min-bounded copy. That means including fit_request.h here and pulling mass_properties.h into that header for MassCandidate.

A test should pin down that masses land on the GRID records up to the smaller count and nothing beyond it. It should also check that cg, the three inertias and the hinge-line inertia become the model values. A test helper that builds a bay whose targets match a known candidate, including ihhTarget, would make those checks simple to write.